The window's controls now sit inside an inner container widget instead of directly on the window. Because of that, screen readers would either meet an unnamed grouping between the window and its buttons, or no longer get the window's own accessible view at all, since that view is tied to the window class. Screen reader users should still find the buttons, the picture and the code pane as direct parts of the window, in the same order as before. The decorative panel and any hidden parts should stay out of that list.

Today `windowParts` builds a `WindowInterface` only for a `Form1`. Its `shown()` lists the window's direct widget children and skips other windows, hidden widgets and the `Panel`. Now the controls are children of a `Stage` that sits inside the window, so walking only direct children would report just the stage. The stage would show up as one unnamed filler holding everything, which is exactly what we already avoid for the panel. Tying the interface to `Form1` is also a problem: the stage split probably means this code should not need `Form1` at all. So I pick out the window by what it is, a top-level widget with a `Stage` as a direct child, and pass that to `WindowInterface` as a plain `QWidget`.

In `shown()` I flatten the stage. When a child is a visible `Stage`, I insert its own children into the working list right after it and do not add the stage itself. The loop then reaches those parts next, so they keep their place in the order and pass through the same filters. Non-widget objects are dropped, as are hidden parts, `Panel` and top-level windows, even when they live inside the stage, and a stage nested in a stage would flatten too. A hidden stage is skipped whole. Doing it by index on a copied list keeps the order plain and avoids recursion.

A test should check that the window's accessible children are the buttons, the picture as a Graphic and the code pane once shown. It should check they come in stage order, with no entry for the stage or the panel.